The UI tests can only press Escape on a dialog, through a helper that lives in one test file. Tests now need to press other keys, such as Enter on a focused button, the way a user would. So the test support should press any key on any dialog, for every test.

Today PressEscape in one test file finds the dialog thread's focused control with GetGUIThreadInfo. It uses that control only if IsChild confirms it belongs to the dialog, and otherwise falls back to the dialog. It then posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE with hard-coded lParam values, 0x00010001 and 0xC0010001. Those constants bake in Escape's scan code, so the helper cannot simply take a key parameter. The CDialog change makes Enter click the focused push button, and testing that needs the same path for Enter.

I'll move the helper into the shared test support as PressKey(dialog, key) and declare it in the header. It builds lParam from MapVirtualKeyW(key, 0) shifted into bits 16 and up, with repeat count 1. On key-up it also sets bits 30 and 31. It returns the window it posted to so a test can check which control got the key. Both Escape call sites switch to PressKey(..., VK_ESCAPE). A test should check that Enter on a non-default focused button clicks that button and does not fire IDOK.